Startup does not work for a diary that has been encrypted. The startup code only knows the old kind of login, where the settings file holds a password verifier and the login dialog checks the typed password against it. An encrypted diary cannot be read until it is opened with its own password, so it never opens. What is wanted is that the login of an encrypted diary takes the diary's password and opens the diary with it. A wrong password or a cancelled login should refuse entry. Any other failure to open should say why and leave the file untouched. Files that an interrupted encrypted save left in the data folder should be cleared away before they are swept into a backup. A verifier left beside an encrypted diary should be removed once the diary is open.

Today `RunStartup` makes sure the data folder exists, builds a `Diary`, settles the start year and then calls `settleDatabase`. After that it reads `Settings::word` from the profile. If a word is there but is not a verifier it can check, it warns with `OldFormPasswordText`. If the word is a verifier, it runs `steps.runLogin(word)`. Nothing in this path knows that the database file may be sealed. For a locked diary the only gate is a verifier. That verifier may be stale, for example left by a crash while encryption was being turned on, and it has nothing to do with the key that actually opens the file.

I will branch on `diary.isLocked()`. When the diary is locked, a new step, `steps.runUnlock(diary)`, shows the login and hands the typed text to `diary.unlock`. It returns an optional `SealOutcome`. An empty result means the user cancelled, which I treat as `LoginRefused`. `SealFailure::WrongPassword` also ends as `LoginRefused`, so a wrong guess is handled the same way as on the old path. Any other outcome that is not ok means the password was right but the file cannot be used. For that I show a message naming the file and `SealOutcomeText`, say that nothing was written, and end with `DatabaseUnusable`. Once the diary is unlocked I call `ForgetLoginVerifier(diary, AppProfile())` so that no verifier stays beside the encrypted file. If the settings write fails, the next start simply tries again. Then I run `settleDatabase` a second time. Before unlocking, the earlier call can only judge the sealed file, and the tables need to be checked in their decrypted form.

When the diary is not locked, I keep the existing logic as it is, moved into an else branch. The old-form warning and `runLogin` stay unchanged for plain diaries. I could have kept the verifier check ahead of the lock test and asked twice, but then a stale verifier would decide entry to a diary that has its own password. Skipping it when the diary is locked is the point.

An encrypted save that is killed half-way probably leaves temporary files in the data folder, and the next backup would copy them. So right after `SetAppDataFolder` and before the `Diary` is built, I call `RemoveUnfinishedFilesIn` on the folder's encoded path. That needs the `DiaryEncryption` header. `databaseProblemText` also has to move out of the anonymous namespace and become the public `DatabaseProblemText`, declared in the startup header, because the UI text for sealed diaries probably reuses it for the reason an encrypted diary does not open. The anonymous namespace closes before it and reopens after it. The `settleDatabase` caller switches to the new name.

Beyond this file, `StartupSteps` needs the `runUnlock` method. `ProgramSteps` implements it with a `CDlgLogin` that takes a callback and reports whether anything was tried, so cancelling without trying gives nullopt. The scripted test steps need it as well.

The tests should cover an encrypted diary with a verifier for a different password in the settings file. With the diary's password, startup reaches the main window, and I should check whether the `word=` entry is gone afterwards. With the verifier's password, startup ends as `LoginRefused`. A cancelled login also ends as `LoginRefused`. In the refused cases the database bytes should be unchanged. For the dialog itself, a test should show that the right password unlocks the diary, a wrong one reports `WrongPassword` and leaves it locked, and Escape returns nothing.